Today the dial check only dials as root, with everything (plugin, interface, noauth) in its own options file. A real user of the wizard who may run pppd is usually a plain member of group dip, not root. pppd refuses those privileged options when they come from such a user's command line or file, so the as-root test says nothing about whether such a user can actually connect. I want the guest check able to dial the concentrator as a plain dip user, through the peer file the binding repair writes. I also want the rig to prove that this connects and hangs up.

Right now the guest check's Main finds the PPPoE support, records pppd, plugin and kernel in result.txt, and builds a PppdDialer from only pppd and plugin. That dialer writes an entry containing the plugin, the nic- line, linkname and noauth, and runs pppd with just "file" and the entry. It works because the program runs as root. For a plain user pppd refuses the plugin, interface and noauth, so the path an ordinary user would take is never exercised.

The dialer side is meant to use the peer the binding repair installs. PppdDialer now accepts a peers directory. When OurPeerOn finds our peer for the interface, it calls that peer and keeps only the per-test options in its own file, with nopersist and nodefaultroute overriding what the peer sets. So the check only needs to give the dialer paths.peers, the way the wizard page and the system steps now do. To test that path honestly, the check has to set up the same state the repair produces and then drop root. Otherwise it is still testing the root path.

So I add an optional --as-user argument. With it, the check first calls WriteAccessPeer into paths.peers, using FindDriverProfile(1), the interface and the plugin, as the repair does. Then it becomes "nobody" with group dip as the only supplementary group, via setgroups, setgid and setuid. The order matters: groups and gid must change before uid, because afterwards the process can no longer change them. I record the outcome as "as_user": the numeric uid on success, the failure text otherwise. The test can then demand a uid above zero and print the reason when it isn't.

There is one ordering catch. The report.txt stream is currently opened after the dial. Once the process is nobody it may no longer be allowed to create that file in the run folder. So I open it at the top next to result.txt, before dropping privileges, and only write to it at the end. The FactWriter is already created first.

Argument handling accepts either just INTERFACE, or INTERFACE followed by exactly --as-user, and prints the updated usage otherwise. The missing user or group case is reported, not fatal, so the dial still runs and the fact explains the failure. On the test side, Dial gains an asUser flag that appends --as-user. The connecting test switches to the plain-user variant and asserts as_user > 0, passed == 1, an empty code and one hang-up. The refused-login and no-concentrator tests stay as root. The local skip macro gives way to RIG_SKIP_GUEST_PROGRAM_UNDER_ASAN, whose definition elsewhere still needs a look.